The main window reaches straight into the editor view's widgets, the memo (SynMemo1) and the backup checkbox, through its own member pointers. The editor view should own its widgets and expose them through one object. That way the window stops depending on individual controls, and the views can be reorganised without touching every handler.

Today FarbenAnwenden sets the section and key colours on SynMemo1's highlighter and the active-line colour on SynMemo1 itself. Handlers in other files use the same direct member: new file, flip, warm start, saving and popups. I'm moving the editor view's widgets behind an editor view object that the form holds as editor_. In this file the three calls become calls through editor_->editor(), with the same colours from farbeSektionen, farbeSchluessel and farbeAktuelleZeile. I considered keeping SynMemo1 as a convenience alias, but that would leave two ways to reach the widget, so I'm routing everything through the accessor.

The settings file needs the EditorAnsicht header so editor() is a known type. Every other handler that touched SynMemo1 or CheckBox1 changes the same way. The browser side goes through browser_, and any leftover references to the old members still need a search. A test should check that applying colours after loading the settings reaches the live editor's highlighter and active line.